The text-encoding and position helpers (the encoding enum, character reading, encode and decode, the text locator with its column units and leading-BOM option) sit in the `dedecms` namespace, though they know nothing about that template engine. The language server and the source viewer reach into `dedecms` for plain text work. The wanted outcome is that these helpers live in their own `text` namespace and every caller names them there, while template reading such as `ReadPieceEngineView` stays in `dedecms`. The plain-edit tests must build and pass unchanged in behaviour.

The plain-edit test names the encoding as a bare `Encoding` in four kinds of places. It is the type and default of `WholeCheck`'s second parameter, the default member initializer of `EditCase::encoding`, the explicit `Encoding::Gbk` in the "gbk" case, and the argument to `CheckAfterPlainEdit` in the random-edit test and the line-start test. That bare name resolves today only because the enum sits in `dedecms`, where the test probably lives or which it pulls in. Once the enum moves to `text`, none of these compile. `CheckAfterPlainEdit`, `IsPlainEdit` and `EncodingName` now take `text::Encoding`, and `CheckedText` stores one.

I could add a single `using text::Encoding;` near the top and leave the body alone. One of the language-server files keeps such using-declarations. But even there the bodies spell `text::` out in full, and a test that says which namespace the enum comes from reads better beside the production signatures. So I qualify each use as `text::Encoding`. There are only a handful, and the explicit name makes later moves easy to find.

One edge needs care: `text` is also a variable name in this file. `WholeCheck`'s first parameter is `std::string_view text`, and the random-edit test has a local `text` holding the page. Writing `text::Encoding::Utf8` as a default argument right after a parameter called `text`, or next to that local, looks like a clash. It isn't. Lookup of a name followed by `::` considers only namespaces, types and templates, so it skips the variable and finds the namespace. I still want the compiler to confirm this for both the default argument and the in-function calls, rather than rename the variables and widen the edit.

Nothing about behaviour changes. `IsPlainEdit` still refuses any encoding other than UTF-8, refuses the member engine, and refuses when `reading.stop` differs from `before.size()`. So the "gbk" case must still come out as not plain, and the random and line-start tests must still show moved findings equal to a whole check. The rest of the rename runs through the `CheckedText` implementation, the line index cache, and the source loader's `Decode`, `PositionOf` and `LoadSource`. Whatever declares the enum, `CharacterAt`, `TextCharacter`, `TextPosition`, `EncodeFromUtf8`, `DecodeToUtf8` and `TextLocator` must move with them, and any other caller still needs a look.

For tests, the existing suite is the check, so I add no new case. What it has to pin down is that the bare name is gone, that `text::Encoding::Gbk` still drives the non-plain path, and that the default UTF-8 argument in `WholeCheck` and in `EditCase` still applies.